When a net is cut into pieces, whether by soldering a pin onto its middle or by dragging a device so the wire is rerouted into segments, the new pieces come out with the default wire section instead of the original net's section. All pieces of one wire should keep the same section, since they are one physical wire.

Today there are two ways of making a piece beside a net. The scheme code uses its own netBeside helper, which copies only the position and transform. GraphicsNet has a private addSiblingNet that does the same thing for its own rerouting. Neither copies m_section, so every new segment starts at DefaultSection. The fix is to have one way instead of two. I'll make addSiblingNet public, have it copy m_section, and replace both netBeside calls in solderPin with net->addSiblingNet(). Then the helper can go. Copying the field directly in the member skips the range check in setSection, and that's fine because the source section was already checked. The header comment should say the new net is a piece of the same wire.

Tests should set a non-default section (7) on the wire first. One test should drag a device so the wire splits into segments and check that both new segments report section 7. Another should solder a branch onto the middle of a wire and check that the added half has section 7 as well as the same pos.